The item drop-down, like the other long drop-downs, draws every catalogue entry each frame, so a very large item table makes the list slow. The list should draw only the rows in view. It should still open on the chosen item, and every row, the last one included, must stay reachable and selectable.

Today ItemCatalogue is a std::map keyed by name, and item_combo walks every entry with a PushID per row. A clipped list needs to reach any row by index, which a map cannot do cheaply. So I am turning the catalogue into a vector of CatalogueItem, still one item per name and still in UTF-8 byte order. I am adding find_item, which returns a pointer or null and looks up the whole, exact name. An index kept beside the map would duplicate the data and invite drift.

Every caller of at, find and contains has to move over. That covers perform_add_item, the state tests, the parse tests (items_of no longer checks the key against the name), and this demo test, which now asserts through find_item. Tests should pin down that find_item matches case-sensitively, keeps spaces, rejects prefixes and empty names, handles an empty catalogue, and that the last record wins when names repeat. A UI test should show that a 100,000-entry drop-down draws only the rows in view and can still choose its last row.